Every line the combiner processes allocates fresh vectors of findings, because each extractor returns a newly built ElementList that is moved into the combiner's per-extractor slots, and those slots are cleared after every line. On long inputs this is a steady cost per extractor per line. Regex-based extractors should add their findings straight into storage the combiner keeps from one line to the next. Results must not change, and extractors that still return a list must keep working alongside them.

Right now Combiner::eval calls each extractor's eval. Each call builds a new model::ElementList, which is moved into sel.found with push_back. At the end of the line found.clear() destroys those vectors, so their capacity is never reused. The cause is the return-by-value shape of Evaluator::eval. I am adding an appending interface, extract::Extractor with find(list, ctx, out), and making RegexExtractor derive from it. Its guards now return early without allocating anything, and its reserve grows from out.size() so it adds to the buffer instead of replacing it.

In the combiner I keep the vectors in found and track how many belong to the current line with sel.used. Each extractor gets found[used], which is cleared first, and used only advances when the extractor found something, so an empty result leaves that buffer for the next extractor. When the line ends I clear only the first used buffers and reset the count. Their elements are released right away, as the old comment promised, while their capacity stays. Extractors that only implement eval still go through the move path, selected by appending_[e], so I can convert them one at a time. The old eval returned nullopt on an empty list, so the combiner now skips find when the list is empty. The debug log has to build an ElementList from into.

The test should mix both kinds of extractor at random, so that some extractors use one path and some the other. It should evaluate the same line twice, so the second pass runs over buffers left by the first, and both passes must match the result of merging each extractor's findings in turn.